In the colour window, a screen reader user gets no useful word about the colour they are building. Moving a slider gives only the numeric code line as its description, and nothing is spoken when the value changes. The font lists do not say which entry is chosen. The "Данни" menu command is spoken under its Latin design text. A blind pupil needs to hear the colour as a name and a code while moving a slider, to hear which font and size are chosen, and to hear the menu in Bulgarian. Sighted use must stay as it is.

Today Otdelni_Update paints picColor and puts colourCodeLine(Tekusht_cwqt) on Label_Cv[3]. Every slider in Slider1 then gets that label's text as its accessible description. The comment there counts on the screen reader speaking the changed description of the focused control, so all a pupil hears is a string of digits. Slider1_Change composes the colour, stores it in list and calls Otdelni_Update, and nothing else is spoken. The font lists in buildFontChoice do not mark their selected entry. mnu_Danni has only the "&Danni" text and the Cyrillic Д shortcut.

I want the colour said in words: its name and its code, through the colour-naming helper in the engine. Otdelni_Update builds that string once. The code line's accessible description becomes "Получен цвят: " followed by it, and the sliders get the bare string. A changed description is not reliably announced, though, so I also add a SpokenNotice, Izwestie, made on client_ in buildControls. Slider1_Change has it say the colour, but only when Slider1[index] has focus. Option clicks, loading a colour and other code that sets a slider then stay quiet. Only the pupil's own movement is spoken. The tasks and size windows use the same notice pattern, so I keep to it.

For the fonts, each List_font gets setChosenWord("избран"), the same word the size list in the zoomed-text window uses. ListBox then adds it to the selected entry's accessible text. mnu_Danni gets speakCommandAs with "Данни", which I expect reads better than letting the reader spell out the design text. The new includes are ColourNames, AccessibleControls and SpokenLabels. I should check that speakCommandAs really lives in AccessibleControls.

A test should pin down a few things. After a slider move, the sliders' description equals the colour in words. The code line's description carries the "Получен цвят: " prefix. A notice is raised only when the moved slider has focus. The selected font entry's accessible text ends in "избран", and a deselected one loses it. The visible code line text stays unchanged.